The tile-rule tests check the piece placed at each map cell with a long run of separate equality checks, one line per cell. They are hard to scan, and when a placement goes wrong each cell fails on its own, so nobody sees the whole picture at once. The floor expectation is even written as arithmetic ("42 - 10") rather than the piece number meant. I want these checks written compactly, so that each test states the cells it looks at and the pieces it expects together, and a failure prints all of them side by side.

In the tile-rule tests each expectation reads one cell through `map.pieces[at(column, row)]` and compares it to a number. The block test in `CoversSolidBlocksWithCappedTilesAndReportsWhatItCannot` has six of these in a row, the split-material case has two more, and `PlacedPicturesCountAndGhostTerrainIsNamed` has three that all expect piece 3. The comments explaining the expectations sit between the checks, and the floor cell is compared with `42 - 10`, which hides that the value is simply piece 32, the capped 64 tile that also appears at 24,10.

I'll add a small helper next to `at`, `piecesAt`. It takes the map and a braced list of {column, row} pairs and returns the pieces at those cells, in the same order, as a `std::vector<int>`. With that, each group becomes a single `EXPECT_THAT` using `testing::ElementsAre` for the mixed values and `testing::Each(3)` where every cell should hold the same piece. When it fails, gmock prints the whole vector next to the expected list, which is more useful than several separate failures. A plain array comparison with `EXPECT_EQ` against a vector would also work, but its failure output is worse, and the matchers are already available because the file uses `testing::StartsWith`. I'll check that the includes needed for `std::initializer_list` and `std::pair` are present or arrive transitively, and add them if not.

One thing is lost. The streamed note "the last row is covered by overlapping a tile upwards" was tied to the 20,14 check alone, so I'll move it into the comment above the combined check. The note "stone has one tile, capped or not" now covers all three cells, and it still fits them. The loop that walks rows 0 to 10 and expects 0 at each cell stays as it is, because that range is generated and its per-cell message, which gives column and row, is the point of that check.

Order matters here: `piecesAt` keeps the order of the pairs it is given, so the expected values have to be listed in the same order as the cells, namely 20,10; 24,10; 20,14; 20,13; 0,23; 1,23, giving 42, 32, 0, 31, 32, 0. For the split map it is 198,23 and 200,23, giving 32 and 40. I'm writing 32 in place of `42 - 10`, which is the same value, so what the tests assert stays the same. The `EXPECT_TRUE(level.clean(map))` check and the fault-message checks stay unchanged.

The test file itself is the test. It should still pin down the same facts as before: the capped 128 tile at the block's corner, the 64 tiles after it with caps only along the top, the gap at 20,14 that an upward overlap covers, the capped floor on row 23, the two materials meeting at column 200, and stone using piece 3 whether capped or not. I'll run the suite to confirm it passes. To check that the failure output is actually more readable, I'll also change one expected value for a moment and look at what gets printed.